The application shell test still drives each window through one big per-window state object. It uses string category names such as "downloads", and the app picks its junk layout from the environment on its own. The per-window state is now being split into focused parts for scanning, selection, cleaning and results. The application is also being given its layout explicitly. The shell test has to keep proving two things under that shape: Quit closes every window and ends the loop, and a running clean finishes only the item in hand. Categories should be passed as typed values, not strings.

Today the test constructs `OrvelaneApp` with no arguments. It finds the window's single `AppState` child with `findChildren` and calls everything on that object: `setRemover`, `scanAll`, `scanningKinds().empty()` as the "scan done" check, and `selectAll`/`selectedCount`/`startClean` keyed by the string "downloads". Once the application takes a `JunkScanner::Layout` in its constructor and each window carries a `WindowState` that owns its scanning, selection and cleaning parts, none of these calls exist any more. The test has to follow.

I give the app `JunkScanner::layoutFromEnvironment()`, which is what `main` now passes too. The test then exercises the same layout as the real binary, and `FakeHome` keeps working as long as it sets the environment that function reads. I include `Layout.h` for that. `OrvelaneApp` holds `layout_` as a reference. A temporary from `layoutFromEnvironment()` is therefore only fine if that function returns a reference to something long-lived. I need to check its return type, because a by-value return would leave a dangling reference once the constructor returns.

`stateOf` now looks for `WindowState` children and still insists on exactly one. The app creates the state with `new WindowState`, passes it in as the `windowState` initial property, and then parents it to the window. The state's own controllers are its children, not the window's direct children, so a recursive `findChildren<WindowState*>` should still find just the one. The remover goes to `cleaning()`, the scan to `scanning()`, and completion becomes `!scanning()->scanning()` under the same 60-second wait. Selection and the clean use `qml::Category::Downloads` from `QmlEnums.h`. A typo in a category then fails to compile instead of silently selecting nothing.

The behaviour the test pins down stays the same. The first test still expects two main windows after `openMainWindow`. The second still expects three selected items, and the remover must receive one request before Quit. Quit now reaches `cleaning()->stopAfterCurrentItem()` through direct `WindowState` children, so the test still shows that the item in hand finishes and the remaining two are left on disk.